Header numbers in the grid files we write, such as the cell count, corner coordinates and cell size, come out in the general number format. Typical values like 5276350 or 0.000833333333 then take exponent or lossy-looking forms that other ArcGIS-style readers and people handle poorly. We want these numbers written in plain decimal whenever their size allows it, still reading back exactly to the same value. Values outside that range can keep the lossless general form.

Today the block writer's width-aligned `Number(double, size_t)` formats through `FormatNumber`. That writes the general form: six-digit text where it is lossless, and otherwise the shortest text that reads back. For header values it probably gives things like 5.27635e+06. I want a header formatter that uses `std::to_chars` with `chars_format::fixed` and no precision. That gives the fewest fixed digits that round-trip. I limit it to magnitudes from 1e-5 up to below 1e17, and to zero, because outside that range fixed output grows very long. For those values I fall back to `FormatNumber`. The fallback also covers NaN, because the negated range test lets NaN through to `FormatNumber`, and it covers infinities.

I rename the width overload to `PlainNumber`, giving the width a default of 0. That makes the change in meaning visible at each call site, and every caller has to be switched over. The test should pin down both boundaries: 1e-05 writes as 0.00001, while the next double below it stays in exponent form. It should also cover 1e16 in full, 1e17 as 1e+17, -0 keeping its sign, denormals and NaN, and check that every non-NaN text reads back equal through strtod.